The test fake that wraps a profile service can make writes to chosen INI paths fail, but it cannot make reads fail. The POSIX backend throws when a file exists but cannot be read. Tests should be able to reproduce that for chosen paths. We want to check that such a read failure is reported with a file-access failure that names the file.

FailingWrites forwards GetString and GetInt straight to the inner profile service. Only WriteString consults the `failing` set. Every read succeeds, so no test can reach the path where a read throws. On POSIX, a file that exists but is unreadable makes the read throw a std::filesystem::filesystem_error. ToFailure is gaining a branch that appends that error's path1 to the PathFileAccess description, escaping line breaks. Exercising that branch end to end needs a fake that throws the same type, with the path filled in.

I'll add an `unreadable` set of paths next to `failing`. A small private helper throws filesystem_error with the path and std::errc::permission_denied when the requested path is in that set. GetString and GetInt both call it before delegating. Changing permission bits on real files is the other option, but it is fragile: it probably behaves differently when tests run as root, and it doesn't exist on the win32 backend at all. Doing it in the fake keeps this independent of the backend. The fake needs <filesystem> included. Reads of other paths, and the write counting, stay as they are. A test should mark one INI path unreadable and check that the resulting failure is PathFileAccess and its description names that path.